This source file has small formatting inconsistencies. One include is out of alphabetical order, there is a stray extra blank line after the constants in the anonymous namespace, and a continuation argument in VarFileCrc sits one column off from the open parenthesis. The file should match the project's formatting style so that automated format checks pass and future diffs stay clean.

The include block lists project headers alphabetically by path, except that "tags/VariableFunctions.h" comes before "shell/SystemServices.h". A sorted-include rule would reorder those two. After kCrcPiece there are two blank lines before the SetTime comment, where the file elsewhere uses one. In VarFileCrc, the wrapped FormatHex argument to engine.Variables().SetString is indented one space short of the column after the opening parenthesis. A formatter that aligns continuation arguments to the open bracket would flag it.

I am fixing only these three spots by hand, to match what the formatter would produce. I am not reformatting the whole file, which would mix in unrelated churn. Nothing changes behaviour. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is probably the case, and a build will confirm it. No test is needed beyond compiling and running the format check clean.